The guest code has several overlapping records for one person: what the window writes, a list row, and a planner guest. Screens and tests keep converting between them. I want a single guest type used everywhere, and the import preview fixture should still build with it.

At present the import preview fixture fills plan.add with triples. Each triple holds a spreadsheet row number, a GuestFields from MakeGuest, and a separate people count. Those are 2 for 王五 and 1 for 赵六. GuestFields and GuestRow are going away. MakeGuest will return a Guest that already carries people, id, desk and locked, and the guest store and seating tests are moving to Guest as well. So the import plan entry probably shrinks to a row number plus a Guest, and the people count moves onto the guest itself. I still need to check the GuestImportPlan definition to confirm that shape.

MakeGuest keeps its parameters and leaves people at its default, so I build each guest first and then set people. I keep 2 and 1 so the preview reads the same as before. The tel and email arguments stay as they are. The skipped rows and ignored columns don't change. The fixture should still show both counts in the preview, and any check on the rendered preview should give the same result as before.